The start-up configuration tests cover only a few cases. Much of what users depend on when reading the command line and the initialization file is untested: letter case in keys, section names and true/false words; the ambient range and colour formats; the signs in geometry strings; empty option values; how the name pair is taken out of argv; and which ini file is found, including the path-length limit. I want tests that fix the current behaviour, including its exact warning texts, so that later changes to the start-up code cannot quietly change how existing setups start.

Today the suite checks geometry parse failures and a few keys, mostly through what the universe reports afterwards, such as the background colour or the view angle. Many settings are never exposed through a public getter: ambient intensity and colour, window size, position and flags. To check those I'll read the configuration record directly through orv::universe_config() from the state header, behind a small config() helper. A warnings() helper will collect only the "ORV Warning: " lines from the captured messages, in order, so a test can compare the whole warning output exactly instead of just searching for one substring.

Several behaviours need pinning. Section and key names ignore letter case ("[ORV]", "BgColor"). The true/false words ignore case too. Words like "yes", "1", "no" or "Truer" change nothing. border=false sets CONFIG_WINDOW_NO_BORDER. One result is odd: write12=true stores byte 1, yet OVuniverse_getoption(OVOPTION_WRITE12BIT) reports 0. I'll assert what the getter returns now and note the stored byte in a comment. That mismatch probably needs its own look; this test is not the place to change it.

For ambient, 0 and 1 are both accepted and non-numeric text reads as 0. Values just outside the range, -0.1 and 1.0001, warn "Illegal ambient resource" and leave 0.4. For ambientrgb, three hex digits expand (0xabc becomes 0xAABBCC) and an uppercase "0X" prefix is accepted. Five digits or a word warn "Invalid ambientrgb <value>." and leave 0xFFFFFF. For geometry, a "-" before a nonzero offset sets the from-right or from-bottom flag, but "-0-0" sets neither. "300x" gives height 0, and "big" gives all zeros while still setting the given-field flags. These cases loop inside one test, so I'll call OVuniverse_delete() between them.

On the command line, an empty value or a missing trailing value leaves the key to the file, and that option must still be gone from what is left of argv. "/name" works like "-name". The pair is taken out, the rest moves down, and the freed slots become null. A trailing "-name" with nothing after it stays. Option names match exactly, so "-BGCOLOR", "--bgcolor" and "-bgcolour" all stay in argv.

Which file gets read depends on the current directory and the executable, so those tests must not touch the shared working directory. in_fresh_directory runs each body in a death-test child with the threadsafe style. The child moves into its own directory from orv_test::scratch_dir, cleans up, and exits 0 only if the body returned true. This is why <filesystem>, <fstream> and <unistd.h> are needed. The tests use a ConfigFresh fixture; I still need to check that it exists and calls start() the way these tests assume.

The location cases are these. With no file of its own the program reads orvwin.ini. A program file, found by the name cut at the first ".", wins over orvwin.ini. The ini path limit is 128: a 123-character name plus ".ini" fits and 124 warns "Path to initialization file is too long". When the file is read through the ".\" prefix, 120 characters fit and 121 do not. With no command line, the executable's full path finds a file beside it, located through /proc/self/exe. That test must remove the file it wrote.